The step-size carry between consecutive rk45 runs only works when the caller goes through rk45_run. Any other user of the interval stepper has to read the step size from `work.carry` and write it back by hand, so some callers probably start each interval over from its full length. The stepper should pick up and leave the carried step on its own whenever the carry is on.

Today rk45_run does the carry bookkeeping around the stepper. It passes `carry.h` as h_carry when `carry.on` is set, else 0.0. After the run, a lambda writes `s.h_carry()` back into `carry.h`. Every other place that builds an IntervalStepper must repeat this pattern or lose the carry. I want to move it into IntervalStepper itself. When h_carry is 0 and `work.carry.on` holds, `h_` starts from `work.carry.h`. A positive h_carry still wins, and with the carry off, 0 keeps meaning the interval's length. At the point in reach_points where the last grid point is reached (k + 1 >= t_.size()), I store `h_` into `work.carry.h`. rk45_run then just passes `nothing` as its post-run hook. I update the header comment on h_carry to say this.

A step that ends with an error status never reaches that point, so the carry keeps its old value. That seems right. I still need to check that no other caller already writes the carry itself, which would now happen twice. A test should chain two intervals with the carry on and check two things: the second interval starts from the step the first one left, and with the carry off each interval starts from its own length.